The server file system can copy a file or link from one place on the server to another, but it cannot copy one from this machine onto the server. It also cannot stamp a server folder with a given last-write time; it can only copy the time from another server folder. Syncing a local tree up to a server needs both. An upload should act just like a server-side copy: the same source and target checks, the same read-only refusal, replacement through a temporary name, links kept as links, the same progress reports, and the mode and time carried over.

Right now `CopyLocked` does everything for a server-to-server copy, and it is tied to the source being on the server. It calls `channel_->Facts(from, source)` and runs `CheckCopySource`. It then looks up the target's facts, treating ENOENT as "missing", and runs `CheckCopyTarget` against `readOnly_`. From that it picks Add or Overwrite. For a link it calls `sftp_readlink` on `from` and passes the text to `PlaceLink`. For anything else it opens the data with `OpenServerSource` and writes it through `WriteThroughTemporary` with a finish built from the source's mode and modified seconds. On success it reports `FileCopied`, with size 0 for a link. Only three places touch the source: the facts lookup, the link read, and the data open. Everything else concerns the target and the server.

Since those three are the only source-dependent parts, I'll describe the source as a value. It will hold the `EntryFacts`, a way to open a `ChunkSource`, and a way to fetch the link text. The body moves into `CopyInto(source, to, progress)`, which only uses that description. `ServerCopySource` fills it from a server path. Its lambdas capture `this` and the path, and they call `OpenServerSource` and `sftp_readlink`, freeing the returned string with `ssh_string_free_char` as before. A local counterpart fills it from a file on this machine. I could write a second copy routine that reads local files directly. I won't, because the target checks, the Add/Overwrite choice, the temporary-name write and the progress report would then be duplicated, and the two paths would drift apart. A description with function members also avoids a virtual interface, since each source only needs two calls.

Locking is the subtle part. `CopyFile` takes the channel lock first and then builds the server source, because that needs the channel for facts. The lambdas run later inside `CopyInto`, still under that lock. The upload path builds its local source before taking the lock, because reading local facts needs no channel, and then locks for `CopyInto`. A failed local lookup returns before the channel is touched. One thing still needs checking: the local source must not hold anything that goes stale between the lookup and the open. The open should simply fail cleanly if the file has vanished.

Folder times are the second half. `MatchFolderTime` already ends with the `sftp_setstat` call. I'll split that tail into `SetFolderTimeLocked(folder, seconds)` so that a public `SetFolderTime` can reuse it. `SetFolderTime` takes the lock, looks up the folder without its trailing separator, runs `CheckStillFolder`, and then sets the time. This keeps the existing rule that a link is never given the time, since setstat follows links. The time is still truncated to `std::uint32_t` as before. I'm not changing that here.

The header will include the copy-source header, and I'll rename `Placement` to `ServerPlacement` throughout: the enum, `RenameEntry`, `WriteThroughTemporary`, `PlaceLink`, `ReplaceFile` and `Respell`. The old name is generic, and it would probably clash with a similar notion on the local side once these headers meet. I'll make the rename in one go and leave the behaviour untouched.

Tests should pin down the following. An uploaded regular file arrives with the same content, mode and modified time. An uploaded symbolic link arrives as a link with the same text, and progress reports 0 bytes for it. An upload over an existing file replaces it, while one onto a read-only file system or an unsuitable target is refused with the same errors a server copy gives. A missing local source fails without touching the server. `SetFolderTime` sets the time on a real folder and refuses a link or a file. Server-to-server `CopyFile` should keep passing its existing tests unchanged.